When the engine package download finishes but installing it fails, the error dialog tells the user to unpack velquin into a "config/core" folder under the home directory. The engine is actually installed in the data root's "core" folder, so a manual install following that advice ends up somewhere nothing reads it. The message should name the directory really in use. Installing should also work straight from the downloaded bytes, without depending on a temporary file on disk.

Today `install_package` copies the downloaded `QByteArray` into a `QTemporaryFile`, closes it, and passes its name through `tarn::utf8_to_local` to `tarn::zip_extract`. The result of `open()` is only checked to skip the write, and the write itself is never checked. If the temp file can't be created, we still try to extract from whatever name it reports. The round trip through disk and a local-encoding filename is a needless point of failure for bytes we already hold in memory. I'll add an in-memory extractor in ui (`unzip_bytes`) and call it with the package and `core`. Success keeps the same conditions: the extractor returns 0, `velquin.exe` exists, and `version.txt` is written atomically. The `QTemporaryFile` and `zip_extract` includes can then go.

The failure dialog builds its path from `QStandardPaths::HomeLocation` plus "/.velquin/config/core". Meanwhile `core_dir()` is probably derived from the data root, so the hint and the real location drift apart. Building the message from `data_root_path()` plus "/core" ties it to the same root, and `QStandardPaths` is no longer needed. The test's `manual_description` expectation moves to home plus "/.velquin/core". That likely assumes the data root defaults to "~/.velquin", which I should confirm. The test should pin the exact dialog text and check that a corrupt or empty package leads to the failure path, not a partial install.